Running `trumik --help` or `trumik help` is unhelpful today. The command list goes to standard error instead of standard output, and it is printed twice. It gives only bare names, with no hint of what each command does or how to get a command's own usage. `trumik help NAME` with an unknown name also prints the list twice and still exits 0. `-h` is not accepted. I want one overview that lists the commands in the order a new user meets them, each with a one-line description. An explicit help request should print it once to standard output and exit 0. A misuse should print it once to standard error and exit non-zero.

When `Usage` has no topic, or its topic matches nothing, it writes "usage: trumik COMMAND [--help]" and "commands:" to stderr. It then lists each name from the `help` table, in whatever order that table iterates, and returns 2. In `main`, the `--help`/`help` branch calls `Usage(...)`. If that returns nonzero, it calls `Usage()` a second time and returns 0. So a bare `trumik --help` prints the list twice to stderr, and `trumik help bogus` does the same and exits 0.

I'll pull the overview into its own function that takes the output stream. It holds a fixed array of command name and one-line description pairs, in the order someone learning the tool would meet them: register and unregister, then sign, verify and the rest, ending with cert, crl, container, provider and reg. It prints a usage header that also points out "trumik COMMAND --help" for a command's own usage, then the names padded with `%-15s`. I don't want to derive the list from the `help` table. That table's iteration order isn't a learning order, and its texts are the full per-command usages, not single lines. The cost is that a new command has to be added in two places, which I accept for now.

`Usage` keeps printing to stderr and returning 2 on its fallback path, now through the overview function. The help branch in `main` also accepts `-h`. With an argument, it just returns `Usage(topic)`: 0 for a known topic, and for an unknown one a single overview on stderr with exit 2. Without an argument, it prints the overview to stdout and returns 0. The per-command `WantsHelp` path and the `reg` exception stay as they are. I need `<utility>` for `std::pair`.

A test should check four cases. `trumik --help`, `-h` and `help` each print the overview exactly once on stdout and exit 0. `trumik help NAME` for a known command exits 0. An unknown name yields one overview on stderr and exit 2. Running with no command still gives exit 2. It would also be worth checking that every name in the overview has an entry in the `help` table, so the two lists cannot drift apart quietly.